Formatting a double in General form (up to 15 significant digits, switching to an E exponent outside a fixed range) is on a hot path, and it costs more than it should. Each number builds its text through many small appends to the output string, one per sign, digit run, separator and exponent piece. I want General formatting to be noticeably cheaper per call. The output must stay byte-for-byte identical for every value and every regional decimal separator, including unusually long separators. Callers should see no difference other than speed.

Today AppendGeneral gets a DecimalDigits from ToDecimalDigits(value, 15, kNoDecimalLimit) and then assembles the text directly in `out`. It pushes the sign, appends the separator string with `+=`, appends digit runs of computed lengths, appends runs of '0' padding, and writes the exponent through AppendInt on the absolute value after a separate '-'. The layout logic is sound. The cost is the sequence of small appends. Each one checks capacity and can grow the string, and the separator is copied through std::string's `+=` even when it is one byte. The digit production is the other large cost, and it is being reworked alongside this. I'll move to WriteGeneralDigits, which fills a caller-provided buffer and returns the count and the exponent `x`, and take the sign from std::signbit(value).

My plan is to compose the whole form in a stack buffer and append it to `out` once. The worst case is bounded: a leading "-0." with three zeros and 15 digits, or "-d", 14 digits and "E-324", which is about 21 bytes plus the separator. I'll reserve kMostFormBytes, which is 24 plus room for one extra block. Separators up to 16 bytes fit inline in the stack buffer. A longer one, which I don't expect any locale to have, falls back to a heap std::string sized to fit, so output is still correct. PutSeparator special-cases the one-byte separator as a single store.

The other saving is in moving digits. I won't copy exactly `count` bytes. I'll always memcpy a fixed kBlock of 16 and then advance the write pointer by the number of bytes that matter. Later writes overwrite the junk, and the final append takes only `end - text`. For that to be valid, two things must hold. Reads must stay in bounds: the digit array is kGeneralDigits + kBlock long and its tail is pre-filled with '0', so a 16-byte read starting at any of the first 15 digits is fine. Writes must stay in bounds: that is why kMostFormBytes carries the extra kBlock. The '0' fill also gives the integer-part trailing zeros for free when count <= x. I memset 16 '0's after the digits and return w + x. Since x is at most kGeneralDigits there, that covers it. For small magnitudes, x >= -3 holds in the non-exponent branch, so I always copy "000" and advance by -x.

Branch boundaries stay as before: exponent form when x > kGeneralDigits or x < -3, plain digits when x > 0, otherwise "0" + separator + zeros + digits. The exponent is now written with std::to_chars on x - 1 directly into four bytes. The largest magnitude is "-324", so four bytes suffice, and to_chars emits the minus sign itself.

Two behaviours need a look before I rely on them. The old code printed '-' only when count > 0, and in the x <= 0 branch it emitted the separator only when count > 0. The new path always writes the sign from signbit and always writes "0" plus the separator in that branch. That is equivalent only if zeros, including -0.0, are dealt with before this point. I need to confirm that in the earlier part of AppendGeneral, or in WriteGeneralDigits, so that -0.0 does not come out as "-0" with a trailing separator. I also need to check that kGeneralDigits is 15, matching the old literal.

Tests should pin every branch against the old output: an integer with trailing zeros (count < x), mixed integer and fraction, 0.000ddd at x = -3, the switch to E at 1e15 versus 1e16 and at 1e-4 (x < -3), one-digit mantissas with no separator before E, extreme exponents such as 5e-324 and 1.7976931348623157e308, negatives, -0.0, and a full 15-digit mantissa. Each of these should be run with a one-byte separator, a multi-byte separator, and one longer than 16 bytes to exercise the heap path.